When a move between panes ends and the user answers Yes to clearing the marks, the transfer panes lose their visible marks only partly. The table view's "all marked" state and the marked count in the status bar stay behind. After that the next table page still shows rows as marked. Ending the move should clear the marks exactly as the pane's own clear-marks button does.

Today ClearTargetMarks clears the right pane's marks on both grids through clearBothGridsMarks and empties RightMarkedRecords, and nothing more. ClearSourceMarks does its own partial clearing too. For the link pane it calls ClearLinkMarks through grid adapters. For the left pane it only calls clearBothGridsMarks. The clear-marks commands (BitBtnNoSel2Click, BitBtnNoSelClick, BitBtnNoSelLinkClick) probably also reset the table view's AllMarked flag and the status bar count. Because the move path skips them, state.Views.RightTable.AllMarked stays 1 and paging on re-marks every row.

Instead of copying each of those resets here, I'll call the form's clear-marks handlers so the two paths can't drift apart. I'm keeping the grid clearing for the left pane. I still need to check that BitBtnNoSel2Click takes over emptying RightMarkedRecords. A test should ToolButtonSel2Click on a catalogue table and answer Yes to the move. It should then check that both AllMarked flags are 0, that the status panel is back to its design text, and that the next page has no marks.